There is no way to empty the measurements log without stopping the experiment. The log table needs to be clearable. A run already in progress must not put its row back after a clear: the student wants the table to fill only from the next runs.

Today Measurements keeps record_, an optional index of the present run's row in log_. In StepDone, each time the harmonic measurement closes another period, the code replaces that row if record_ is set, and otherwise adds a row and stores its index. If I only clear log_, record_ still points at an index that no longer exists, and Replace would write to a stale row. If I also reset record_, the next closed period adds a fresh row, so the run that filled the table comes straight back. Stop resets record_ already, but it also ends measuring, which is not what clearing means.

So ClearLog empties log_. If record_ holds a row, I set it to a sentinel, Cleared, which is the maximum size_t. StepDone then skips the Replace for that value and never adds a row, because record_ is still set. A run with no row yet keeps record_ empty, so it logs normally. The next Begin presumably resets record_; that still needs a look. The test should check three things: after a clear, more periods close but the log stays empty; a new BeginHarmonic logs exactly one row; and that row's period count matches the current figures.